When an alert sound file cannot be decoded, every alert of that kind tries to load the same broken file again. The failed sound does not reliably fall back to the beep, and some malformed WAV files make the sound effect wait forever, holding up every sound loaded after them. A broken file should beep for every alert of its kind, including the one that revealed the problem, and leave other kinds playing normally. It should be retried once the file is rewritten or after a while. Alert volume should also be adjustable, clamped to 0–1, and apply to every kind.

Today, once a loaded sound reports `failed()`, the next `play` of that kind simply loads the file again. The existing `unreadableFileIsLoadedAgain` test pins exactly that: after the first sound fails, one more chat alert gives a second load. It checks the operation count but says nothing about beeps. A broken file is therefore re-read on every alert, and the person hears nothing useful for it. Decoding failure is also discovered after loading, so the play that was already asked for goes nowhere.

I want `AlertSound` to remember that a kind's file is broken and answer each later alert of that kind with the beep, without touching the file. The play that was pending when the failure showed up should also become a beep. The test fakes this by calling `onPlayFailed()` on the recorded sound, which is probably a callback the player hooks up on each loaded sound. Only chat is marked broken, so an order alert in between must still load and play without a beep.

The broken state needs an end. One way out is a change on disk. I'd compare the file's identity, probably its size and modification time, against what it was when it failed. The test appends two bytes, so a change in size is enough even where the mtime has coarse granularity. The other way out is elapsed time. Rather than a real timer, I'll make the clock and the re-check interval injectable options, so the test can step a fake `steady_clock`. With a 30 second interval, a play at 29 seconds still beeps without a load, and a play at exactly 30 seconds loads again. The comparison must therefore be "at least", not "more than". A rewritten file that decodes must play again with no beep, and a second failure of the same unchanged file must start the wait over.

The real `QSoundEffect` path needs its own check, because the fake cannot show what the effect does with bad bytes. I'll cover four inputs: text that is not a wave file, a RIFF header whose chunk claims more bytes than exist, a header with no data chunk, and an empty file. The oversized chunk is the nasty one. The effect waits for bytes that never come and stalls later sounds. It probably has to be caught before the file reaches `QSoundEffect`, by a light look at the RIFF structure, or by a load that counts as failed if it never finishes. Either way the first order alert must eventually beep. The two later order alerts must beep at once, and the chat alert in between must not add a beep, so the total is three.

Volume comes in the same pass. `LoadedSound` gains a `setVolume` hook. The player holds one volume, clamped to 0 and 1, and pushes it to sounds already loaded and to each new one as it loads. In the recorder, an order alert loads at 1.0. Setting 0.4 updates that sound, and a later alert kind loads at 0.4. Setting 7 or -1 reads back as 1.0 and 0.0. Because the interface grows a pure virtual, every fake needs the override too: the recording sound here and the counting sound the notifier tests now hand to `setSound`.

The tests to pin down are these. The beep count and load count through a failure, then after a rewrite, then around the time boundary. Another kind is left unaffected. Volume is applied at load and on change, with clamping. Each corrupt-file variant is run against the real sound effect, so a regression in the stall case shows up as a missing beep rather than a silent hang.